The channel-strip interface, the set of things channel operations need from a channel's strip in the window, is declared inside the channel/engine header. Code that only needs to implement or use the strip therefore has to pull in the whole channel machinery. The interface should be available on its own, so that the window's strip and tests can depend on it directly.

Today IChannelStrip is declared in this header, next to the sample ring, start cue and audio stream includes and the locking code for a channel. It has four methods: SetPlaying, ShowProgress, SetLevel and Level. The window side implements it, and tests give their own implementation or none. Any file that only needs the strip contract still has to include this header and everything it drags in. I'll move the declaration unchanged into its own header, asio/channel_strip.h. Keeping the method names, the signatures and the comments keeps every implementer compiling. This header then includes the new one, so existing users that reach IChannelStrip through it keep working.

The window-side source that includes the engine and the chan_frame header also gains a direct include of the new header. That way it no longer relies on getting the interface transitively. The new header needs <cstdint> for std::int32_t. It should sit in the same tonvane namespace so the name stays tonvane::IChannelStrip. Other implementers, probably the test fakes, still need a look to see whether they should include it directly. No behaviour changes. The check that matters is that every target still builds, including a test that includes only the new header and implements the interface.